When the library is copied to its backup, the backup must always become a fresh file of its own. Today, on POSIX systems, a hard-linked backup or one in a folder that takes no new file is written in place, so other names see the change. Callers need a way to ask for replacement only, and every platform must accept it.

The shared header now declares a single constructor with a method choice, defaulting to ReplaceOrInPlace, and an optional modeSource. This Windows implementation still defines the old pair: one taking only the target and delegating, one taking target and modeSource. These no longer match the declaration, so I fold them into one definition that takes nativeTarget, method and modeSource. The default arguments belong only in the header. The POSIX side gets the method checks on its two in-place fallbacks: the hard-link count and the EACCES/EPERM failure from mkostemp. The Windows path has no in-place fallback, so the method changes nothing here. I mark it Q_UNUSED with a short note rather than branch on it.

The callers that relied on the two-argument form need updating. These are copyLibrary and the test that writes the backup with library as modeSource. They now pass Method::Replace explicitly. Tests should pin down that the backup still gets the old content and takes the library's permission bits or attributes. On POSIX, a test should also check that a hard-linked backup is parted from its other names rather than written through.